When an ARP file is saved with a subsector letter outside A to P, the user gets no notice that the letter is bad. The save should still go ahead and return the chosen path, but first the user should be told "DUFF SS LETTER", so a bad subsector is caught before it spreads.

The test for saveArp already scripts a prompter with save answers and yes/no answers, then checks the returned path, the messages, and the store's unsavedChanges. My guess is that the writer today puts whatever is in store.subsectorLetter straight into the file without checking it, so a value like "Q" goes out with no warning. I want the writer to check that the letter falls within A to P and, when it does not, send "DUFF SS LETTER" through the prompter. I would rather do this than reject the letter and abort, because the save should still happen and return the path the user picked.

The test sets the letter to "Q", answers the save prompt with q.arp and one yes/no prompt with false, and expects the path back and "DUFF SS LETTER" as the first message. Why that prompt is answered with false, and where the check sits among the existing prompts, I still need to confirm in saveArp. I should also look at how the letter is checked when it is lowercase or longer than one character.